Reading a file with very long lines is slow. The line reader inspects every character one at a time while it looks for the end of each line, so a single line of a megabyte or more costs far more than it should. Line splitting should be fast on long lines and should still take linear time on any input, including files that use only "\n", only "\r", or "\r\n".

Today LineReader::next walks forward from m_position byte by byte until it finds either '\n' or '\r'. That is linear, but it is a slow scalar loop, and a huge line pays that cost for every byte. memchr is much faster on long runs. The catch is that it finds only one character, and I need the earlier of two. If I call memchr for both '\n' and '\r' on every line, a file that has only '\n' endings makes the '\r' search run to the end of the buffer each time, which is quadratic. So I cache, for each character, the position of its next occurrence. I search again only when m_position has moved past the cached value. Both caches start at -1 so the first call searches. When there is no match, the size is stored, and since m_position never goes beyond the size, that "none" result is never searched again. Each byte is then scanned at most once per character, and the whole file is linear.

The rest of next() stays as it is. It takes the minimum of the two positions as the line end and then handles "\r\n" the same way as before. I will include <cstring> for memchr. Tests should cover mixed endings, a lone '\r', a trailing line with no terminator, and a buffer made entirely of '\r' and of '\n'. Line boundaries must match the old behaviour exactly.